Two gaps in the HTTP transfer engine hurt the web archive builder. A response names only the final URL, so after redirects a caller cannot tell which addresses answered along the way or in what order. It needs that chain, in order, ending at the final URL. Also, the receive buffer for a body grows by doubling. It can end up larger than the per-request response limit and briefly hold two copies while it moves. The builder's byte accounting assumes a transfer holds no more than its cap, so the buffer should stay within that cap.

Right now `onData` checks that the incoming chunk still fits under `maximumBytes`, then appends it to `received` with a plain insert. The vector grows geometrically, so its capacity can end up well beyond both the body and the cap. Each regrowth also holds the old and new buffers at once. The archive build counts a transfer as costing at most its reserved room, so that extra memory goes uncounted. On the header side, `onHeader` only clears and collects header fields per answer. `finishTransfer` reports `CURLINFO_EFFECTIVE_URL` as the single `url`, so the redirect hops are lost.

For the buffer, I reserve explicitly. On the first chunk, when capacity is still zero, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is positive and no larger than `maximumBytes`, I reserve exactly that, so an honest server costs one allocation of the right size. After that, whenever a chunk would not fit, I reserve the larger of what is needed and twice the current capacity, clamped to `maximumBytes`. The earlier size check already guarantees the needed size is within the cap, so the clamp never cuts below it. A declared length that is wrong, absent, zero or over the cap falls through to the clamped doubling. I keep doubling rather than reserving exactly per chunk, to avoid quadratic copying on bodies of unknown length.

For the addresses, the status line of each answer is the moment when curl's effective URL is the one answering. So in `onHeader`, on a line starting with "HTTP/", I append that URL. I skip it when it equals the last entry, so an interim answer from the same URL does not appear twice. In `finishTransfer` I move the list into the response. If the list is empty or does not end at `response.url`, I append `response.url`, so the chain always ends at the final address. The response type needs the new field. The archive build code probably needs a look to use it.

Tests should check four things. A chain of redirects reports each URL once, in order, ending at the final one. A transfer without redirects reports just its URL. A body with a declared length within the cap leaves capacity equal to that length. The buffer's capacity never exceeds `maximumBytes`, including for bodies that send no length.